In the Gerber output dialog, ticking or unticking a layer's output checkbox makes the rows of the grid jump, because the layer's file-name field appears and disappears. Rows should stay where they are whatever the checkbox states, so the list doesn't shift under the user's cursor.

Each output row in TGerberDlg puts a panel, an output checkbox in OutputBoxes and a file-name QLineEdit in NameEdits into the grid at row code - 1, in columns 0 to 2. The name edit is probably hidden while its layer isn't selected; that logic needs a look elsewhere. When a hidden widget's space collapses, the grid reflows: column 2 and possibly the row height shrink, and the rows shift when the user ticks a box. The cleanest fix is to give each NameEdit a size policy with setRetainSizeWhenHidden(true). The widget then keeps its slot when hidden, and the existing show/hide code can stay as it is.

Other options would be to disable the edits instead of hiding them, which changes how the dialog looks, or to put a fixed-size placeholder in the cell, which is more code and could drift from the edit's real size. The minimum width of 220 still applies. A test should toggle a checkbox and check that the row geometry and the NameEdits positions stay the same.